The KLR-30 and KLR-130 frames each keep their own copy of the write-button handling: a private map from button object names to request ids, a SetParam that looks the button up, and a bunch of alias references into the exchange (images, version text, transfer state, archive and journal records). The two copies already differ, and the family frame keeps a third list of write button names. I want one place that decides which button sends which write, shared by both models, so that adding or renaming a setting cannot leave one model out of step.

Right now TKLR30_Frame and TKLR130_Frame each override SetParam(QObject*). Each looks up sender->objectName() in a static ButtonIds map. It handles GetInternalTemperature as a read of register 30213. SetCurrentDataTimeButton goes to WriteCurrentTime, and everything else goes to a private Write(id). The family tables also hard-code a WriteButtons list that matches the KLR-30 map. That means three lists keep the same knowledge, and the 130 map has extra buttons the family list doesn't cover.

I'll move the dispatch into TFamilyFrame. BindHandlers will walk Family.WriteIds, so the write buttons come from the model's own ids, and it will wire each existing QPushButton to the shared SetParam. Each model frame then only has to supply the write. Write(TRequestId) becomes a protected override, and both frames drop their SetParam declarations. I'm choosing this over keeping per-model maps, because those maps are exactly what has drifted. Several 130 buttons (ResetSessionGPRS, ResetTotalGPRS, ImpulseCounterButton) share id 48, and SetDataTimeButton and SetCurrentDataTimeButton share 31. So the shared SetParam has to keep looking at the button name, not just the id, for the current-time case. The temperature button is a read, not a write, and it must keep that special path.

The record references (HourRecords, DayRecords and the rest) move into the family frame, initialised from parts.Records. So the frames' duplicate aliases, and the unused image, version and transfer aliases, can go. Callers that named them through the derived frame still need a look. A test should check that each model's buttons reach the same ids as before, including the shared-id buttons, the current-time path and the temperature read.